The web catalogue tests are hard to read because nearly every path fragment, folder name and file pattern is wrapped in QStringLiteral, even where a plain string literal would convert to QString on its own. The wrapping hides what each check is about, such as which page is read or which file is planted. I want these tests to read plainly, in line with the cleanup going through the other test files, while every test checks exactly what it checks today: the same pages, files, patterns and messages, and the same results.

The web catalogue test cases build their paths and names almost entirely from QStringLiteral. Some examples: folder + QStringLiteral("/notes.txt") when planting old files, own + QStringLiteral("/cut.jpg") when building the picture paths, the two-page loop over QStringLiteral("/index.html") and QStringLiteral("/k/1.html"), the entryList pattern QStringLiteral(".catalogue*"), and QStringLiteral("/proc/catalogue") passed to write_all_of. All of these are short ASCII fragments, and each sits where a QString is expected. That means a plain literal converts implicitly and produces the same text.

The wrapper adds nothing in a test: the small allocation it saves does not matter here, and it makes the lines long and repetitive. The other test files are getting the same treatment, for example make_record arguments, QProcess argument lists and message titles in Shown comparisons. This file should match them, so readers meet one style throughout the tests.

I will drop the wrapper only where the implicit conversion is plain. That covers the right-hand operand of QString + literal, the arguments of write_bytes, fixed_text and big.save, the entryList initializer list, and the folder argument of write_all_of. The range-for over the two pages needs a little care. The braced list becomes an initializer list of const char*, and each element binds to const QString& through a temporary. That is fine, because page is used only within that iteration, in read_bytes(folder + page) and qPrintable(page). I will leave some wrappers as they are, such as db.dir() + QStringLiteral("/catalogue"), the mkpath calls, read_bytes(own + QStringLiteral("/cut.jpg")) and the expected error prefix in start. This is a readability pass, not a rule that every literal must lose its wrapper. I will not touch lines that are already clear.

The conversions depend on the test build allowing implicit construction of QString from const char*. If QT_NO_CAST_FROM_ASCII applied to these tests, the plain literals would not compile. The other test files already use bare literals the same way, so it is probably not set for tests, but I will confirm it in the build setup before relying on it. Every literal here is ASCII, so converting it as UTF-8 gives the same QString that QStringLiteral would. That includes "\r\nsecond line" appended to stored, which gives the same comments text for the encoding case. The expected written bytes stay a QByteArray and I am not changing them.

Nothing outside this file has to change for it. The helpers write_bytes, fixed_text, read_bytes and write_all_of already take QString, or something QString converts to, and the bare literals depend on that. If one of them turned out to take const char* or a QByteArray, the call would still be valid, but it would mean something else. So I will check their signatures instead of assuming. write_bytes takes the file content as a second argument, already passed as a bare literal such as "mine", and I leave that as it is.

These are tests, so the check is that they behave exactly as before. Every data row of the encoding case, the pictures case, the prices case, the replace-or-cancel case and the unwritable-folder case should pass unchanged. The same files should be planted, the same pages read, and the same leftover pattern count compared against zero. A compile failure would point to one of the implicit conversions above. Any changed result would mean a literal now resolves to a different overload, and that is what I will look for if something breaks.